Menus and screens still poll the live input devices in the middle of an update, so a seat driven by something other than this machine's keys and controllers (a computer player or a peer) cannot steer them. Each update should run on input sampled once beforehand. For that, a controller's A press has to count as a menu confirm, distinct from the headbutt it also gives, just as B already counts as cancel.

Today the actions header lists walk, turn left, turn right, butt, start, back, down and cancel. On a controller, A yields only ActionButt and B yields ActionButt plus ActionCancel. The header also tells game code to ask Input::playerAction directly. Once menus read only the per-update input frame, they can no longer look at the raw pad to tell A from X, so the frame loses the menu's confirm. I am giving confirm its own action bit set by A in both the SDL and the Emscripten pad readers. I am not reusing ActionButt for it, because X also gives butt. I keep confirm next to ActionDown and put ActionCancel on the next bit, 0x100. That moves cancel past 0x80, so I still need to check anything that keeps action masks in eight bits or hardcodes the old value, such as the frame's storage or any serialisation for peers.

I am also rewriting the header comment so it says game code reads the frame, not this header. In the tests, the list of all actions gains confirm. The button table expects A to give butt and confirm, and B to give butt and cancel. Tests that only want a plain headbutt switch from A to X so their expectation stays ActionButt alone.